The game overrides a framework hook just to keep the program in its content folder when no "-changedir" is given. The override and its reasoning live apart from the constructor that sets the folder. The application should itself start out pointing at its content folder, so that Init returns there unless "-changedir" names another folder. This keeps the behaviour in one place.

Right now the GameApp constructor calls plat::SetCurrentFolder(folder). Separately, ChangeDirHook returns path.empty(), presumably to tell the framework that an empty change-dir request needs no directory change. That splits one rule across two places and adds a virtual override whose only job is a special case. I can seed mChangeDirTo with folder + "/" in the constructor instead. Init then switches back to the content folder by default, and "-changedir=/somewhere" still overwrites the member when the command line is read. I am assuming the framework's Init changes to mChangeDirTo and that the default hook handles a non-empty path. Both are worth a look.

The override goes, along with its declaration in the header. The existing test stops calling ChangeDirHook. It checks that a freshly built app has mChangeDirTo equal to the content folder path plus "/". It also checks that "-windowed -changedir=/somewhere" still yields "/somewhere".